The main form's layout comes up wrong on first show. The splitter panes ignore the widths and heights they were designed with, so fixed panes such as the optimise panel in the Jobs and Lists tab start at whatever size the splitters pick. Inside that 300-pixel panel, the Optimize button sits beside a tall column holding the Direction and Level radio groups, which wastes space and crowds the panel. The form should open with every splitter pane at its intended size, and the optimise panel should be compact: the button centred on top, the two choice groups side by side beneath it.

In CreateJobsAndListsTab, Panel17 has a fixed width of 300 and uses an HBox. SpeedButton1 is 144 wide and aligned to the top. Next to it is a radios widget whose VBox stacks RadioGroup1 (three items) and RadioGroup2 (two items), followed by a stretch. That leaves about 150 pixels for the stacked groups, so they grow tall and narrow. A better fit for the width is to turn the outer layout into a VBox and centre the button horizontally. The inner layout becomes an HBox, so the groups sit next to each other and are aligned to the top. Side by side, each group gets roughly half the panel, so I'll tighten each group's layout margins and spacing to keep the labels from being clipped. I'm assuming TRadioGroup always has a layout, which probably holds since SetItems fills it. That still needs a quick check.

The sizing problem is in the splitters. AddPane is called with a size, for example 150 for GroupBox13 in Splitter9. My guess is that it stores that size on the pane widget in a "paneExtent" property and never applies it, which I should confirm. QSplitter needs setSizes with one value per widget. So once all the components are built in CreateComponents, I'll loop over findChildren<QSplitter*> and build a size list. A widget that has the property contributes its value. One that doesn't contributes 1, which is a small weight so the flexible pane absorbs whatever space remains. Handling every splitter in one pass after construction beats calling setSizes inside AddPane, because at that point not all panes exist yet.

Edge cases: if a splitter has no marked panes, it ends up with equal tiny weights, and Qt scales those proportionally, which is harmless. Nested splitters are covered because findChildren searches recursively. A test should confirm that after CreateComponents, Splitter9 gives GroupBox13 its designed extent. It should also check that Panel17 lays out SpeedButton1 above the radios, with RadioGroup1 and RadioGroup2 sitting horizontally.